One benchmark file builds its test drawing by hand: 20 sizes, each with its own layers, and 30 parts, each drawn from an outline of ten lines, an arc and a spline. Other benchmarks, such as ones timing part descriptions across sizes, need the same drawing. Copying the setup would let the copies drift apart, and then the numbers could no longer be compared. The drawing should be built in one shared place that any benchmark can use. This benchmark's measurements, and the drawing it measures against, should stay exactly as they are.

Right now the `PartsDrawing` fixture in this benchmark does all of the setup in its constructor. It points `Fastrelle_Construction_Path` at `FASTRELLE_INSTALL_FOLDER` and creates a headless drawing. It registers the part services and calls `EnsureSizeLayers` for sizes 1 through `kSizeCount`, naming each one `30 + 2*s`, giving it colour `1 + s % 7` and flagging size 5. It then builds `kPartCount` parts from `Outline`, which lays out ten lines, an arc and a fitted spline around a centre spaced `kPitch` apart. Last, it clears the transcript. None of this is specific to what this file measures. It is simply the baseline drawing, and another benchmark that wants the same baseline would have to copy it.

I plan to move the constants, `Outline` and the constructor body into a shared bench header inside a `parts_drawing` namespace. It will expose one function that takes the install folder and returns the ready `ZcDbDatabase*`. The fixture's constructor then becomes a single initialiser. I pass the folder in rather than reading `FASTRELLE_INSTALL_FOLDER` inside the header, because that macro is probably a per-target compile definition, and taking it as a parameter avoids tying the header to one target. I prefer a free function over a shared fixture base class. Each benchmark then keeps its own small struct and can add members without inheriting anything. The namespace keeps names like `kRadius` and `Outline` from colliding with other benchmark files. A `using namespace parts_drawing` here lets any later references to `kSizeCount` or `kPartCount` in this file keep resolving, which I still need to check against the rest of the file.

The includes shrink to match. `cmath`, `filesystem`, the arc, line and spline headers, `zced.h`, the headless headers, the size headers, `PartServices.h` and `ModelSpace.h` (which probably supplies `Append`) move into or behind the new header. The part drawer, parts, size group, block table record, dictionary and group headers stay, because the benchmarks themselves still use those types. The new header has to carry every include that the moved code needs, so that it compiles on its own.

The key point to verify is that nothing about the drawing changes. It must have the same sizes, colours and flagged size, the same 30 parts with the same geometry, and an empty transcript afterwards. Otherwise old and new timings are not comparable. The benchmark should build and give results in line with before. Any new benchmark that uses the shared builder, for example one around the part-description insertion that the `PartDescription` tests cover, should get an identical starting drawing.